The deck set-up that the sliding platforms and the lift share lives privately in one source file. Other enemy code, such as stage 20's sliding platform that the mech must ride across the pit, needs the same deck without copying its sizes and steps.

Today a file-local function, SetUpDeck, together with kDeckHalfWidth, kDeckUp and kDeckDown, builds the deck. It sets frame 0, marks the deck active with a 48 px view margin, registers a solid block 48 wide each side, 16 up and 12 down, stores y in point0X and point0Y, and keeps the block position. It returns false when the solid list is full. Nothing outside that file can reach it. Copying it would let the two decks drift apart, so I am moving it, unchanged, into the header next to SetUpSolidBlock and KeepBlockPosition. It becomes inline, and the constants become inline constexpr. Its comment will carry the sizes.

The old definitions have to go from the source file, or they will clash with the header. Whoever sets up a new platform probably includes this header. Callers must still handle a false return, since the deck is gone then. A stage 20 run should pin down that the mech rides a sliding platform and steps off onto the far bank.